When a worker first asks for a path on a freshly created traversal map, that step pays a one-off cost: the map's path search sizes its internal tables to the grid on first use. This puts a hitch in whatever simulation step first moves a worker into a new region. The setup cost should be paid when the map is built, during creation or fast refresh, so later steps run evenly. Map contents and search results must not change.

Today a new TraversalMap is created and flooded in two places. One is getTraversalMap, when no existing map covers the tile. The other is refreshMapsFast, when every map already taken fails isAccessible for the tile and i reaches m_maps.size(). Neither place runs a search. The first findPath on the map therefore does the one-time work of making the search tables at the grid's size. That happens inside a worker's step, so the cost shows up there.

I want to move that cost to map creation by running one cheap search right after floodMap. The simplest search that still builds the tables is a path from the flood's seed tile to an accessible neighbour. I get the neighbours through getMoves into the reused m_searchMoves buffer. I skip the tile itself and any neighbour that isn't accessible, search to the first one that remains, and throw the path away. If no neighbour qualifies, the tile is isolated and I do nothing; the first real search then pays as before. That is acceptable, since such a map rarely gets searched. A separate warm-up routine on TraversalMap is another option, but findPath already exists and the wanted result is plain. In refreshMapsFast I do the warm-up only when the map was just pushed, captured as `created`. A reused map that gets clear() and a reflood has probably already built its tables, so warming it again would be wasted work.

The new helper needs a declaration beside floodMap in the header. It must touch only m_searchMoves and the map's own search state. A test should check that flood results, reachability and the paths that follow are the same whether or not the warm-up runs, and that an isolated seed tile causes no error.